The plug-and-play window and the listener window are each created by their own identical code that registers a class and then makes a hidden, disabled top-level window. That duplication should go, so both back ends share a single tested path, and a future fix lands everywhere at once.

Today CreatePlugPlayWindow and CreateListenerWindow each fill a WNDCLASSA with their procedure, instance and class name. Each calls RegisterClassA and ignores its failure, since an earlier back end may already have registered the class. Each then calls CreateWindowExA with WS_DISABLED, zero size, no parent, and the client pointer as the creation parameter. Only the class name, title and procedure differ. I'll put that sequence in one helper next to ShowWaitBox and DestroyLibraryWindow, which already handle the library's windows. The helper takes the instance, class name, title, procedure and client. Because WNDPROC is now in its signature, this header needs win/user.h.

I'm keeping each back end's Create…Window function as a thin wrapper and not exposing the helper to callers directly. That way the class and title constants stay private to each back end. The ignored RegisterClassA result must stay ignored, or the second back end would fail. A test should create both windows one after the other, and twice for the same class. It should check that each window is non-null and disabled, and that its procedure receives the client pointer at creation.